The data version reported for the product tables cannot tell where the weights and catalogue tables came from: a built-in table, the file it was read from, or a saved file. It also cannot tell whether the editor text has changed since then. This provenance is needed so the version honestly describes the tables the window is using.

Today LoadDataFile reads the file into the memo and records only the zero-byte cut in tableCuts_. SaveTable writes the file and clears that cut. Neither remembers which path the table came from. CurrentTables builds ProductTables from the plain text alone, so any version derived from it knows the text but not the file behind it. I want a per-memo record of the last path read or written, kept beside tableCuts_. In LoadDataFile I drop the entry first. That way a missing file, which goes to WatchDataFile and returns early, leaves no path, and a built-in table has none. The entry is set only after a read succeeds. SaveTable sets it to the path it wrote.

I pair this with the document's modified flag rather than comparing text. The flag already marks edits since load or save, though I still need to check that loading and saving reset it. CurrentTables can then fill the weights and catalogue sources. Tests should pin down four cases: the path after a load, the path after a save, no path when the file is absent, and that the modified flag shows edits.